When an export ends, its end time comes from the moment the show exited, even when that exit happens after the lap's recorded end. That exit can land between the lap's end and the next frame, while the run is stopping. The export then reaches past the lap and includes trailing time it should not. The export should end at the earlier of the lap's end or the run limit and the actual exit.

Finish() currently computes the end as exitedAt_.value_or(end_.value_or(RunLimit())). That means any recorded exit time wins outright. When the run stops, the show can exit in the gap between the lap's end and the next frame. exitedAt_ is then set to a time later than end_, and the export overshoots the lap. Exit only matters as a cutoff when it comes early, so the right value is the minimum of the two. I'll take std::min of end_.value_or(RunLimit()) and exitedAt_.value_or(rh::sys::kForever), and include <algorithm>. Using kForever as the fallback makes a missing exit neutral. I'd rather do this than reorder the value_or chain, because that would just flip which source wins and break the case where the show exits early.

The note about a missing end still checks !end_ && !exitedAt_ and stays as it is. A test should cover three cases. With an exit later than the lap end, the lap end should be used. With an exit earlier than the lap end, the exit time should be used. With neither present, the run limit should be used.